The SMTP client passes header values and command arguments through exactly as it gets them. Any text from outside, such as a subject, an address, a header a handler adds, or a command argument, that holds CR or LF can therefore inject extra headers or extra SMTP commands. It can also end the header early. The client should refuse such text before sending it and fail the request with a 500 error. The error text should show the control characters in a visible form so the problem is easy to find.

Today BuildHeaderLines fills FHdrLines, calls the process-header handler and appends an empty line. DataNext then sends each header line after the header-line handler has had it. Nothing looks at line breaks inside those values. In the body path, only a leading "." is doubled, and only at the start of the whole string, never after an embedded break. StartCommand sends any command line as given. A value with an embedded CR LF therefore becomes a new header, a blank line, or even a new command.

In the header-helpers source I add IsSendableHeaderLine, which walks each break in an entry. A break is accepted only as CR LF followed by either a fold (a space or tab, then something other than blanks) or, when FieldsAllowed is set, a "Name:" field whose name is non-empty and uses only printable characters from "!" to "~", with no colon in the name. A bare CR or LF is refused, and so is an empty next line. A trailing break counts as an empty next line, so it is refused too. I also add ShowControls, which turns CR, LF and TAB into \r, \n and \t and other bytes below 32 or 127 into \xNN, for the error text.

The values built by the client are checked with fields disallowed. After TriggerProcessHeader the lines are checked again with fields allowed, because the handler may add whole fields. Each line is checked once more in DataNext after TriggerHeaderLine. At that point the DATA command has already gone out, so a refusal must drop the connection before the final "." rather than fail quietly. Accepted lines go through a normaliser that gives every line its own dot-stuffing. Commands with any control character fail unsent.

Tests should cover bare LF, bare CR, a trailing CR LF, a fold made only of blanks, "Name:" fields with and without FieldsAllowed, an empty field name, and the exact ShowControls output.